When the cursor is over a cell of the event layer, the status bar has no way to say what that cell holds. It should name the start mark there ("Player", "Boat ", "Ship ", "Airship ") or the event's own name, so users can tell marks apart without opening them.

Today TMapEventCells can report which mark a cell holds through Find, which returns kEmpty, a start-mark code or an event ID. It has no way to turn that into a readable name. The map editor is being connected to the main window's status bar, so it needs a lookup that gives the name for a cell. I am putting that lookup on TMapEventCells, next to Find, and letting the form forward to it. That keeps the mark decoding in one place and out of the UI code. For a start mark, TLcfEventMap::StartKindOf gives the kind, which indexes a small name table. Otherwise the code looks up the event by ID in the map's events and returns its name. If the mark is zero or less, or no event has that ID, the result is an empty string.

The boat, ship and airship names end in a trailing space. That space has to stay exactly as the header comment states it. The existing test for setting the player start is a good place to check this. Before the start is moved to {0, 0}, the test should confirm that the fixture's player start at {4, 4} reads "Player" and that the event at {2, 1} reads its name, "Door". This covers both the start-mark path and the event-name path.